Closing the Configure dialog with the window's close box currently throws away everything. It shows a message saying all settings are reset and used at once, puts every setting back to its default (orbs, midpoint orb, proportions, boldface, the Moon), recomputes, and destroys the dialog. Someone who accepted settings with "Use settings" and then closes the window loses them without meaning to. The close box should act like "Cancel": no message, no reset, no recompute. Settings already in force stay, unused edits are dropped, and "Configure" reopens the same dialog showing the orbs in force.

Today the window tests pin the old close-box behaviour. ConfigureCloseBoxResetsEverySettingAndRecomputes expects one information message titled "X". Its text is kTextConfigurationClosing, kTextAllSettingsReset and kTextAndUsedAtOnce joined by newlines. It also expects one Computed signal, results equal to the defaults, a fresh Settings in CoreSettings, Moon stored as "1", and Configuration() null once deferred deletes run. That behaviour is the problem. A person who pressed "Use settings" has said what they want, and the close box is the most casual way to leave a window. Resetting there punishes the user for an ordinary gesture.

I am making the close box mean "Cancel". The renamed test will first accept a change through "Use settings": orb 0 at index 3, a personal-orb proportion, and the Moon off, with Moon stored as "0". It then makes unused edits: orb 1 to 15, the Moon back on, a boldface factor. After close() it expects no dialog asked, no Computed, and the dialog hidden but still the same object after deferred deletes. The accepted orbs must still hold, with orb 0 at 3 and orb 1 at 9. The Moon stays off, the store still says "0", and a compute still differs from the defaults. Reopening must return the same FrmConfigure, showing 3 and 9. I drop the midpoint-orb pick from this test. The existing cancel test already covers the rule that Cancel keeps the midpoint orb, and mixing it in here would blur what the close box is meant to show.

Cancel should drop a "set all nonzero orbs to the conjunction orb" that was never used. The new test first computes and records the results and the accepted OrbIndex. It sets orb 7 to 5, answers Yes, and clicks the set-all button. The dialog then shows 5 in all seven slots. After Cancel, the accepted orbs must be unchanged and a compute must give the same results. Reopening must show the orbs in force, 10, 9, 6, 7, 4, 3, 3. A hidden, reused dialog makes this edge case matter, because a destroyed dialog could never show stale values on reopen.

The placement test needs another look. It currently asserts that the offscreen screen is narrower than both windows together, so the dialog hugs the right screen edge and the main window is pushed left. Under the shared test setup the screen probably holds both side by side, so I will assert that instead. The dialog's left edge sits one pixel past the main window's right edge, level with its top, and the whole dialog lies inside the available geometry. The narrow-screen case stays covered by the separate ConfigurePlacement test.

The fixture itself duplicates what the FrmMain, durations and run-window tests each carry. That covers the temp dir, environment, scripted dialogs, Start, the Choose and EnterDate helpers, PT, and Snapshot. I will derive ConfigureTest from the shared test::MainWindowTest<> and route lookups in the dialog through test::FindIn. Snapshot becomes a thin call to test::Snapshot on the configuration widget. The local PT goes away, since the shared fixture carries it.

Elsewhere, program_text.h now lives under config/, so the include changes to match. The window code has to stop showing the closing message, stop the reset and recompute, and hide the dialog on close instead of deleting it. It must also roll back unused edits the way Cancel does. That part still needs checking in FrmMain and FrmConfigure.